The transport that runs and stops the granulator cannot be used without the panel window's control machinery. It needs the panel's controls object and a window that reads and writes widget positions, so the offline renderer and the glitch bench have to build dummy exchanges and throwaway controls just to start the engine. The goal is a transport that starts a run from the current control values alone. It should report which seed a run used and whether a dropped file was accepted. That way playback can be driven, reproduced and tested apart from the dialog.

Today the transport holds a PanelControls and a ControlExchange. On start() it calls readControls to pull widget positions into the controls' values. It then asks the controls to startEngine, passing the clock reading as the seed. In initialise() it writes start-up positions to the controls and pushes them back through writeControls. The transport is therefore the place where the window and the controls logic meet. Every other caller has to fake a window to reach the controls: OfflineRender and the bench each define a NoExchange. The seed also vanishes inside startEngine, so a run cannot be repeated.

I'll have Transport keep only a const ControlValues reference. Whoever owns the values, probably the new Instrument, keeps them current. start() reads them as they stand at that moment. The clock value goes into m_seed and is exposed through runSeed(), and start() calls a free startRun with the granulator, the values, the samples, the frame count and the seed. I keep a reference rather than copying values at construction, because the owner changes them between runs. initialise() stops writing start-up positions: setting them becomes the owner's job, as the bench already does with setStartupPositions on a throwaway PanelControls. OnDropFile returns false when load refuses the file, and in that case it does not start. Callers such as command-line handling can then tell that the file was refused.

The dialog no longer owns a granulator, controls and transport; it shows an Instrument. OfflineRender and the bench drop their exchanges. Tests should pin down a few things. A Run uses the values as they are when Run is pressed, not at construction. runSeed equals the clock reading taken for that run. A refused drop returns false and leaves playback stopped. initialise sets the caption to Run, clears the flag and touches no values.